Under weston's X window manager, our windows, and tool windows such as the strip in particular, do not show up where we place them. Weston fixes a window's position from where it was first created, and we create it too early, before its geometry is set. Every window, and the strip at its standard place, should appear exactly where it was asked to go, on every start.

Today `setOwner` calls `m_widget->winId()` so that it can set the transient parent at once. That creates the native window early, before `mapQueued` has read the frame extents and run `applyGeometry`, so the X window is created at a default place. Weston never moves it from there. My plan is to stop forcing creation in `setOwner`. Instead, `mapQueued` creates the window right after `applyGeometry` and then calls a new `tellOwner`. `setOwner` only tells the owner directly when the native window already has a `handle()`; otherwise the owner is applied when the window is mapped. `tellOwner` still creates the owner's native window, because the owner must exist before it can be named as transient parent. Tool windows change from `Qt::Tool` to `Qt::Dialog`: Qt raises a tool just before mapping it, and weston answers that by moving it to the frame offset. So at creation I name a tool window as a toolbar through `NameAsToolbar`.

A window can now exist without a handle, so `applyGeometry` must check `handle()` before calling `winId()`. Otherwise it would create the window too early again. Native ids can also be 0 until the window is mapped. The test helper must skip xwininfo and xprop when given `-id 0`, since they would wait for a click. The tests should wait for a nonzero id and re-read it, then confirm the strip sits whole at its standard place in every round.